The input bounding ahead of the engine does more work than it needs to in its four-samples-at-a-time path. Each group of samples is clamped and checked for non-finite values twice over, once per half. It should do that work once per four samples and still hand the core exactly what it gets today.

The test for this only runs with denormals left alone, but the plug-in runs the engine with denormals flushed. It should also pin down what the core receives in that mode, including how subnormal and signed-zero inputs come through, on both the vector path and the tail.

Today boundInputs, when SSE2 is available, loads four floats and widens them into two pairs of doubles with _mm_cvtps_pd. It runs a bound lambda on each pair. That lambda clamps with _mm_min_pd and _mm_max_pd against ±inputBound. It masks to +0 any lane whose magnitude exceeds the largest float widened to double. So every group of four costs two rounds of magnitude test, min, max and mask. A scalar loop handles whatever is left at the end.

That work can be done once, on the four floats, before they are widened. Widening a float to a double keeps its value and its order exactly, so clamping first and widening afterwards gives the same doubles. This holds as long as the bounds themselves are floats. ±4 is exactly representable, and I want a static_assert that inputBound survives a round trip through float, so nobody can later change it to a value where this reasoning breaks. The finite test moves over in the same way: the lane magnitude is compared as a float against std::numeric_limits<float>::max(), and the mask is 0x7fffffff per lane. I prefer this to keeping the double arithmetic and only tidying it, because doing the work once is the whole point, and the order of operations is easy to justify.

The operand order of the min and max matters. _mm_min_ps(upper, x) is (upper < x ? upper : x) and _mm_max_ps(lower, y) is (y < lower ? lower : y). With lower below upper, these clamp as std::clamp does. A NaN falls through both as x, and the finite mask then zeroes it to +0. Infinities fail the ≤ largest test and become +0 too. For zeros, neither comparison holds, so -0 stays -0, which the test checks bit for bit. Anything past ±4, including ±largest and the next float above 4, lands exactly on the bound. The float just below 4 passes through unchanged.

Flushing is the case the test never looked at. The plug-in wraps the engine in juce::ScopedNoDenormals. With denormals flushed, a subnormal input probably reads as a zero of its own sign, whether it is converted or fed to min and max. So the core should get ±0 rather than the widened subnormal. I want the vector path and the scalar tail to agree on that. I still need to check how the tail does its conversion and clamp, and confirm that it also treats a subnormal as a signed zero under flushing.

In the test, I give each case a third value for what the core should see while flushing: identical to the existing one except for the subnormals, which become +0 and -0. I run the whole sweep twice, once plain and once with a ScopedNoDenormals held for that pass, and build a fresh engine for each pass. A small lambda picks the right column for an index. I also change the subnormal to three times denorm_min, so it is not just the smallest one. Pulling the widened value and the float just below four into named constants keeps the table readable.

The test should pin down bit-exact equality through memcmp, so signs of zero count. It should keep shifting the cases through every position of a 39-sample block, so the four-at-a-time path and the tail each see every kind of input in both modes. The failure message should say whether flushing was on. I will also update the test's comment to say that subnormals read as zeros while denormals are flushed, as they are around the engine in the plug-in.